Text in Firebird columns of character set NONE comes out garbled whenever it is in a legacy code page such as Windows-1250 or CP1251. Today the program can only guess at the encoding. Users of the window need a way to name the right code page so that this text reads correctly.

Right now Form1::firebirdLogin builds its FirebirdLogin from three window fields: text1 for the database, text7 for the user and text2 for the password. So any login the window makes leaves the code page for NONE text empty, and the driver falls back to guessing: valid UTF-8 is read as UTF-8, and anything else as Windows-1252. Polish or Cyrillic data stored as NONE gets mangled that way. The copy tool and the stored-login reader are getting their own routes to the code page. The window needs to pass it along too.

I don't want to add a field to the form for something that is set once per installation. Instead I'll read noneCodePage from settings_ under kSettingsSection and kNoneCodePageKey, with an empty default so the current guessing stays in place when nothing is set. That means building the struct field by field instead of with the brace initializer. The test should set "Tessaline/FireBird NONE Code Page" in the settings and check that every Firebird login the window opens carries that value. Names that ICU does not know are rejected when the connection opens, not here.